Building a shader program currently returns the program object, but its compile and link diagnostics only reach the caller through an optional string pointer. Whether it linked has to be asked of the GL context later, through a separate query. Callers want the build result to carry its own diagnostics text and link outcome, so they can inspect or report them after the fact without threading a log buffer through the call or querying GL state again.

Right now BuildProgram takes an optional std::string* log and appends to it the compile output from Compile plus the link InfoLog. It then calls ProgramLinked, which returns false for a zero program and otherwise queries GL_OBJECT_LINK_STATUS_ARB. That query runs again every time a caller wants the status, and the log text is only kept if the caller passed a buffer. I'd rather the ShaderProgram value hold both things. So BuildProgram drops the log parameter, compiles into &p.log, appends the link info, and records p.linked from a single status query. The error message on link failure stays the same. The ShaderProgram struct needs new log and linked members. The declaration in the header changes, ProgramLinked goes away, and every caller that passed a log pointer or called ProgramLinked has to move to the new fields. I still need to look those up.

One edge case: when ShadersAvailable() is false, the function returns early, so log stays empty. linked stays at whatever the struct default is, and that default must be false. The old ProgramLinked also treated program == 0 as not linked. Now a zero from glCreateProgramObjectARB would simply go on to the link and status query. Tests should check that a good vertex/fragment pair gives linked true, and that a bad fragment source gives linked false with the compiler text in log.